The CLI only writes readings in English. People who want a reading or a batch of readings in German, French or Spanish have no way to ask for it. I'd like a `--lang` option on `reading` and `batch` that accepts en, de, fr or es, with English as the default.

An unknown code should be rejected as a usage error that lists the valid codes. The environment's locale must never change the output, because scripts depend on it staying the same.

Today the parser knows three options: `--json`, `--help` and `--version`. None of them takes a value, which is why `Apply` marks its value parameter `[[maybe_unused]]`. Each `OptionSpec` already carries an argument name and a bit mask of the commands it is valid for. So a new option gets its argument handling and its "not valid for this command" check from the existing table. I'll add a `kLang` id after `kJson` so it also falls past every letter. I'll give it the argument name LANG and allow it only for `Reading` and `Batch`, since `signs` writes no readings. `Apply` will store the value in a new optional `lang` field of `Options`. That field is a string_view, so it relies on the argument strings outliving the parsed line, which still needs a look.

I want a misspelt code caught while parsing, as a usage error like the other ones, rather than failing later at dispatch. After the per-option checks, `ParseCommandLine` will test the code with `Language::Exists`. If the code is unknown, the error quotes it, lists `Language::Codes()` and adds the usual help hint. Dispatch will then handle a separate case: a code that is known but whose translation is missing from the build, reported as a system error. When `--lang` is absent, the output is English regardless of locale. Reading the locale would look friendlier, but it would let a script's output drift.

Tests should pin down several things. `--lang de` must be accepted for `reading` and `batch` and refused for `signs`. An unknown code must give the message with the code list. Leaving out `--lang` must match today's English output. Batch JSON in each language must equal what `reading --json --lang` prints for the same fields.